The default-content writer is tool code, but it builds its WAV, MIDI and Ogg files with helpers taken from the test-support audio fixtures. A shipped tool therefore depends on the test tree, and the tool cannot be built or packaged without test sources. The encoders should live with the tools, so that the default-content writer and the test fixture generator can both use them without the tool reaching into the tests. The bytes written for the default project's sounds and music must stay exactly as they are.

This file writes the default project's content. It includes "tests/support/audio_fixtures.h" and calls testsupport::WaveDesc and MakeWave in EncodeWave8, testsupport::Vlq and MakeSmf in EncodeSong, and testsupport::WriteOggSamples for bgm/Title.ogg in WriteDefaultContent. The problem is only one of layering: these are general encoders with nothing test-specific in them. The fixture generator elsewhere uses the same set, but with WriteOggTone in place of WriteOggSamples.

I'll move them to "tools/sound_files.h" under a soundfiles namespace. Both callers then include that header, and the tests can depend on tools, which is the right direction. The other option was to keep them in tests and have the tool link the test-support library. That keeps the dependency going the wrong way, so I'll avoid it. I also won't wrap them in a thin forwarding header, since that would leave two names for one thing. The call sites in this file change only their namespace, and the arguments stay the same: rate kSoundRate, 8-bit mono, division kDivision, format 0, and the 0.2f argument to the Ogg writer. The WaveDesc fields this file and the fixture generator set (channels, rate, bits, data, and the generator's listBeforeData) have to keep their names and defaults.

Beyond this file, the old fixture header and any remaining testsupport users need checking, and the build rules must point at the new library. Tests that used the old header for other reasons need updating too. For tests, the generated default content should match byte for byte what it produced before the move, both the WAVs and SMFs and the Ogg. The fixture generator's mono8, stereo16, format0/format1 and tone files should also come out unchanged.